When the computer sleeps, the timed re-check stops counting. Its minutes are kept by ticks that do not arrive during a suspend, so after waking the countdown picks up where it stopped. A check that fell due hours ago does not happen until a whole interval has passed again. The same happens when the network drops and comes back. On waking, the time that passed while asleep should count. A check whose time has come should start at once, and one that is not yet due should show the right number of minutes left. "Idle If Offline" should still be respected.

RecheckTimer counts minutes in m_elapsed, and it only moves forward when m_ticks fires tick(). Every reset point sets m_elapsed to zero: switchOn, toggle off, restart, runEnded, a tick during an active check run, and a tick that triggers checkDue. A suspend stops the QTimer, so no ticks come in. On resume, m_elapsed is the same as before sleep. The timer has no idea that wall-clock time went by, and that is the cause.

To fix this I'll record a wall-clock starting point, m_countFrom, taken from m_context.clock.now(). The clock keeps running through sleep even though the ticks don't. Every place that now zeroes m_elapsed will call a small countFromNow() helper that resets both values together. The idle-if-offline branch is different: it pins m_elapsed to minutes - 1, so m_countFrom has to move back by that many minutes to match. Otherwise the next wake would see more elapsed time than the counter shows. A wokeUp() slot then works out the whole minutes since m_countFrom. It does nothing if the timer is off, if the starting point is invalid, or if no more minutes have passed than m_elapsed already holds. In the remaining case it sets m_elapsed to one less than the capped count and calls tick() once. That replays the missed ticks as a single tick, so check-in-progress, busy holds, the idle-if-offline test and checkDue all follow the existing rules. I'm not putting a separate "due now" path in wokeUp, because it would copy those rules and sooner or later drift from them. The cap at kMostRecheckMinutes stops a very long sleep from overflowing the int.

Some edge cases need care. A wake a few seconds later must show nothing new. A wake partway through the interval should show the updated minutes left. I'm assuming tick() increments m_elapsed before it compares, which is why I subtract one. I need to confirm that in the part of tick() I'm not touching. An offline wake with idle-if-offline set must show "Idle" and must not check.

Other changes are needed too. Declare wokeUp and the helper in the header. Add a platform WakeWatch that emits woke on resume or when the network returns, and connect it in main. The test should fake a sleep by advancing the test clock and then calling wokeUp directly. It should cover sleeping past the interval, exactly the interval, part of it, a few seconds, and due-but-offline. For each case it should check whether a check started and the last countdown text.